The image and config readers and writers need to handle a few edge cases correctly, with tests that hold them in place. Intel HEX output for images based above 64 kbyte must carry the upper address bits in its linear address record. A full eight-digit value like FFFFFFFF must parse as a 32-bit number. The config file loader must accept lower-case hexadecimal. Today none of these cases is tested.

The DumpConverters test only looks at a dump based at zero, whose first HEX line is ":020000040000FA". That says nothing about whether ConvertToHEX puts the upper 16 bits of a higher base into the type 04 record. I'll call it with base 0x20000 and a short four-byte buffer, then check that the first line is ":020000040002F8". The checksum works out: the bytes 02, 00, 00, 04, 00, 02 sum to 08, and its two's complement is F8. If the converter drops or shifts the high bits, this test catches it.

For HexStringToUint32, the tests accept "00000000000FF" and reject "1FFFFFFFF", so leading zeros are skipped and anything over 32 bits fails. The top edge itself is not tested. A width or overflow check that is off by one would reject "FFFFFFFF", so I'll assert that it succeeds and gives 0xFFFFFFFF. In the config loader test I'll also load a line written in lower-case hex, "0x10b 0x0f", and check that register 0x10B reads back 0x0F. If any of these fail, the parsing or conversion code probably needs a look too.